The script event editing can load a configuration's program and register the rules its activities name, but it never runs anything over an event. The analytics data calls handleEvent, hasEdits, hasCreatedEvents, outputEvent and eventsToLog on its event editing seam, and this implementation gives none of them real behaviour. The callbacks that rules register should run over each incoming event, and callers should then be able to tell whether the event was edited or new events were created, and read the results. Until then, configured rules have no effect on the analytics that flow through.

Today the constructor only stores a runtime, creating one when none is given. Scripts can be loaded and rules registered, but nothing keeps the callbacks they register, there is no context carrying an input and output event, and nothing drives a run per event. The seam's overrides for handling an event and reading its results still have to be written. Scripts reach the registry and the logging facility as modules, so the runtime needs module creators for "internal.registerCallback" and "internal.eventLogger".

I give the editing object a shared APMPEventContext and an APMPEditingCallbackHandler. I register the handler as a garbage-collection root so the collector keeps registered callback functions alive between events. A runtime can be passed in and may outlive the editing object, so the module-creator lambdas capture the handler and context as weak_ptrs. Capturing them strongly would let the runtime keep them alive past their owner, and would probably form a cycle through the collector root. handleEvent with an APMPError sets the input event, resets the instruction count so each event gets a fresh statement budget, and triggers the callbacks inside a fresh run scope. That scope is released before runtime_->collectGarbage() runs. I collect even after a failure so whatever a failed run allocated does not pile up, and only then return false on error. On success, the result is whether anything was edited or created. The platform::ErrorPtr overload wraps it and copies the error out only if one occurred and the pointer is non-null.

hasEdits compares output and input both ways, since isEqualToEvent may only check the receiver's parameters, and a parameter the callbacks removed must still count as an edit. outputEvent returns nullopt until an event has been handled, which a handledAny_ flag tracks. eventsToLog and hasCreatedEvents read the context directly. Converting callback results to plain values can blow up: maps holding the same map twice are copied once per reference. The converter therefore needs a per-conversion unit budget that fails with runtime error 18 past kMaxConvertedUnits.

Tests should pin down several things. A callback that sets a parameter, and one that removes a parameter, each make handleEvent return true and hasEdits report true. A logged event appears in eventsToLog. A failing callback returns false, fills the error, and still lets a later event run with a fresh budget. outputEvent is empty before any event is handled. An externally supplied runtime still works after the editing is destroyed. A self-doubling map conversion hits the error instead of exhausting memory.